A sample's root note, loop, trim and fades are written out in three places: when a project state is saved, when the library entry is built, and when a loaded file picks up its library settings. Each place copies the same fields by hand, and the loop conversion is duplicated. Any new setting has to be added to all three, and they can drift apart. I want one description of a sample's settings that the project state, presets and the library all share. Saved projects and library entries must keep the same keys and values as today.

Today `loadSampleFile` resets `edits`, then copies trim, fades, curves and `sustainLoop` from the stored library record one by one, and builds `storedLoop` only when `loopStart` is at least 0 and below `loopEnd`. `buildCurrentMetadata` does the reverse copy into a `SampleMetadata`. It sets the loop to -1/-1 and, when `loopOn`, fills it from `loopInSourceFrames`. `buildStateTree` repeats that work a third time. It writes each property, handles the missing-file case by echoing `storedLoop`, and otherwise converts the live loop. It casts to int and uses 0/0 for "no loop". The three mappings agree only because someone kept them in sync.

The root cause is that no type names "a sample's settings". I'll split the record into a trim-and-fades base and a settings layer with root note and loop, and make `SampleMetadata` derive from it with its library-only marks. Then one method on the processor, `currentSettings`, produces the settings under `activeSampleLock`. It includes the missing-file rule, so the stored loop waits with the token exactly as saved. `buildCurrentMetadata` then just overlays that onto the looked-up record through its base, which keeps uuid, favourite, collections and analysis intact. I considered keeping the field copies and only sharing the loop conversion, but that leaves the drift problem in place for trim and fades.

The two trees differ only in how they store the loop. The token uses "loopOn", whole frames, and 0/0 when there is no loop. The library uses "sustainLoop" and raw positions with -1. So I'd rather have one reader/writer pair that takes the tree kind than two near-copies. The write is split so that root and loop come first and trim and fades after, because a library entry keeps its marks between them and a factory preset's token stops after the first run. The state identifiers move out of the processor header into a shared ids header, and the version and vault ids join them, so the library code can use the same names.

Edge cases: a missing file must still round-trip its stored loop. A reversed sample still needs the reversal handled by `loopInSourceFrames`. The load path's validity test becomes `hasStoredLoop`, which must stay strictly `loopStart < loopEnd` with a non-negative start. One thing needs a look: `buildCurrentMetadata` now also gets the missing-file loop, whereas before it derived the loop only from the live points. I should check whether it's ever called while the sample is missing. `SampleEdits` probably has to carry the trim-and-fades base for the aggregate initialisation to work, and an `editsFrom` helper replaces the load-path copy.

Tests should pin down the serialisation. Saving a state should produce the same keys, int loop values and 0/0 for no loop as before. A library entry should keep "sustainLoop" and -1 defaults. Reading a tree with missing keys should give defaults. Load, save and reload should round-trip trim, fades, curves and the loop, including for a missing file.